The "Can't load texture <name>. <why>" error line is built in two places. The image loader and the decoders each have their own private copy of the same small helper. If the two copies drift apart, a failed texture load will be reported with different wording depending on which stage failed, for example an unknown file type versus a bad PNG or JPEG stream. That makes logs and any tooling that matches on the message unreliable. The wording should be defined in exactly one place and shared by every failure path. The text users see today must stay the same.

Right now the loader file has a file-local CantLoad(name, why). It calls ReportImageError with kImageErrorTitle and the text "Can't load texture " + name + ". " + why. The decoder file has its own copy inside its anonymous namespace, with the same body. The loader uses its copy for an unknown picture type, for missing decode buffers, for open failures in LoadWith and LoadSplitJpeg, and for the two padding failures in PadToPowerOfTwo. The decoder uses its copy for PNG signature, allocation, info and data errors, for JPEG decode errors, for TGA end-of-file, and through TooBig. The two bodies are identical today, but nothing keeps them that way.

The cleanest fix is one public function next to ReportImageError, declared in the shared header. I'll call it ReportCantLoad and add a comment in the header giving the message shape and the title. I'll define it in the decoder's source file, outside the anonymous namespace, right after ReportImageError, so both files link against one definition. Then both private copies go away, and every call site switches to the new name.

I did consider keeping a helper only in the loader and having the decoders return error strings up to it. That would mean reworking every decoder's signature and error path, and TooBig and PngDataError already report directly. Renaming is much less invasive. I'm also avoiding the name CantLoad for the public function. A short, generic name in the global scope is more likely to collide with something else, and a Report prefix matches ReportImageError.

A few edge cases. The output has to stay byte-for-byte the same, including the period and space after the name and the trailing period already inside each why. The JPEG branch currently builds its string inline. I'll pull the chosen message into a const char* first. It still falls back to "Unexpected end of file" when errors.message is empty, and it still appends ".". I'm reflowing a couple of long lines in PadToPowerOfTwo and the OpenPng signature as I go. That is formatting only and changes neither the arguments nor the messages. If any other source file has its own CantLoad, it probably needs the same treatment, and I should search the project for it.

For tests, I'd install a capturing sink with SetImageErrorSink. Then I'd trigger an unknown extension, a missing file with reportMissing set, and a corrupt PNG signature. For each one, check that the title is kImageErrorTitle and the text is exactly "Can't load texture " + path + ". " + the expected reason. I'd also check that a missing file with reportMissing false reports nothing. And a JPEG that fails with an empty libjpeg message should produce the "Unexpected end of file." text.